The test helper that runs a merge job catches only ComError and std::exception. Any other failure, such as something thrown that derives from neither, escapes the test instead of being logged. The helper should report every failure the way the worker thread does, through one shared reporting path. File reading in the test should also be simpler.

Job in this test wraps RunMergeJob in two catch clauses. A ComError goes to WriteComErrorReport, and any std::exception goes to WriteCallTextErrorReport. Anything else propagates out of the test. The worker thread probably catches with a bare catch-all, so the test's log can differ from what a real run writes. The same split catch also appears in the compact-merge test. I'm replacing both with catch (...) followed by WriteCurrentErrorReport(&AppendLog). That function decides the report from the exception in flight, so the tests match the worker. I don't want to add a third typed clause, because that keeps the duplication and would still miss cases. Per its own test, a non-standard throw like 42 gives "Unspecified error", and std::bad_alloc gets its own memory message.

ReadAll currently loops fread over a 64 KiB buffer. I can shorten it to a binary ifstream read with istreambuf_iterator. That needs <fstream> and <iterator>. A missing file still gives an empty string, since the stream just fails to open. The error-report test should pin down the lines produced for each kind of exception.